On Linux the application has no icon in the panel or system tray. Once the window is closed, nothing visible shows that the app is still running, and there is no quick way back to it. Other platforms give the user a status icon. Linux should have one too, using the application's own icon, so the app behaves the same everywhere. Until it does, the first close of a run only tells the user in words how to bring the window back.

Today the Linux run() builds a const ShellServices with the settings, a WindowGeometryKeeper, AUTH_COMPACT_MODE, update settings, the daemon host, the GTK native dialogs and the live daemon status watcher. ShellServices now has a status_icon member, a factory that takes the AppHandle and returns a unique_ptr<platform::StatusIcon>. Its comment says the shell calls it on the UI thread once the loop is ready, and that leaving it null means the platform has no icon. Linux never sets it, so it falls into the "no icon" case.

I plan to write a small helper in the anonymous namespace, panel_icon. It builds an AssetTable from app_icons(), looks up "32x32.png" and "128x128.png", and moves the bytes of each one it finds into a vector. Then it hands the app's identifier, name and images to platform::status_notifier_item. I pass panel_icon itself as the factory rather than creating the icon inside run(). The services are set up before the GTK loop exists, and the header says the icon must be made on the UI thread after the loop is ready. Because of this, services stops being const: status_icon is set after the aggregate initialisation instead of being squeezed into the positional initializer list.

If either PNG is missing it is simply skipped. With neither present, an empty image list reaches status_notifier_item, and I still need to check that it copes with that. A test should confirm that on Linux the factory is set and produces an icon, and that the image list holds whatever icon sizes the build actually bundles.